Once a restore archive finishes downloading, the fetcher hashes it, writes it into the updates folder, unpacks it and writes the version file, all on the thread that called fetch(). In the updater that is the GUI thread, and with a large archive the window freezes until the unpacking ends. The checksum check and the unpacking should run off the caller's thread. The fetcher should still report as fetching until finished() is emitted, and destroying it mid-unpack must not leave the folder half written.

Today onReplyFinished calls takeArchive, which also does the MD5 check against m_md5hash. It then writes restore.zip with VHSafeFolder::replaceFile, runs install(), writes the version file, removes the zip and calls finish(). All of this runs inline on the fetcher's own thread, so hashing and writing an archive of up to kMaxArchiveSize bytes blocks that thread. I'll split it. takeArchive keeps only the download checks. A static checkAndInstall does the MD5 check and the install using copies of the bytes, hash, version and folder, so nothing on the worker touches members. It returns an empty string on success. unpackOnWorker moves m_bytes out and starts the job on a QThreadPool member limited to one thread. The job posts its result back with a queued invokeMethod to onUnpacked.

The hard parts are lifetime and replacement. If fetch() is called again while an unpack runs, the old result must not end the new fetch, so each fetch bumps a counter and onUnpacked ignores any result whose number doesn't match. The pool is the last member, so it is destroyed first. The destructor also calls waitForDone explicitly so an unpack runs to completion instead of stopping halfway. The posted result dies with the object. isFetching must also cover the unpack stage, hence the m_unpacking flag. The test should check that no writes to the updates folder happen on the home thread, that writes happen elsewhere only when the checksum is right, and that isFetching is false once finished() fires.